The skills screen tests, like several other sources in the project, do not match the formatting the project's formatter produces. One loop body sits on a single overlong line, and one string concatenation breaks in an awkward place. The code should be reformatted to the house style, with no change in behaviour, so that running the formatter leaves the tree clean and style noise stays out of real reviews.

In the skills screen tests, the loop that copies player_record.skill_values into skill_adjustment.start_levels puts its whole body on the `for` line, and that line runs past the column limit. In the second-page test, the line that builds the ini_skills.txt entry breaks after the "KEY [KEY:" literal and leaves the static_cast on its own continuation. The formatter wants the loop body on its own indented line. It wants the concatenation broken right after names[n], so the remaining literal and cast fit on one continuation line. Nothing else in the file needs touching.

This is purely mechanical, so I run the formatter rather than adjusting by hand. That way the same pass also tidies the other files with matching drift: the include order, the history loops in the info browser, the IdleScript shot line, the wanted-topics table, the creation key list and the CommandLine comment. The result is consistent wherever the configuration applies. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing.